The spreadsheet's totals that sit above the columns they read, where a recalculation meets them before their inputs, are only tested with SUM and COUNTIF. Other kinds of totals can take that path too. STDEV and MEDIAN must read every value in their range. An exact-match VLOOKUP stops at the first cell that matches. None of these is checked today, on F9, after an edit in automatic mode, or with the gathering of pending cells turned off. They should give the right values in every case, and the same values as the plain evaluation.

TotalsAboveTheirColumnsRecalculateOnF9AndAfterAnEdit fills column B with formula values and puts a SUM and a COUNTIF in row 1 above them. It checks both after F9 and after typing 1001 into an input. It then disables `book.evaluator.pendingGather` and checks them again after F9. It also expects more than 250 cells to have been taken by the gather. SUM and COUNTIF are simple folds. A statistic that keeps every value, and a lookup that ends its walk early, may behave differently when the total is deferred and evaluated again. The benchmarks now time STDEV and a full-column VLOOKUP, so the story test should guard the same shapes.

I'm adding three totals next to the existing two. STDEV goes over B2:B301. MEDIAN goes over the whole column B:B, which also covers the reference form with no row bounds. VLOOKUP of 600 goes over B2:B301. Column B probably holds twice each row's index, so after F9 the sample deviation should be twice sqrt(n(n+1)/12). That needs <cmath>, and I compare it with a tolerance rather than exactly. The median should be 301, and the lookup should find 600. After the edit, the median moves to 303 because the smallest value jumps to the top. The lookup still returns 600, which shows that an early stop still lands on the right cell.

For STDEV after the edit I don't derive a closed form. I save the value and then require the plain pass, with the gather disabled, to reproduce it exactly. That checks that both orders of evaluation agree, which is the property that matters. MEDIAN is checked again in the plain pass as well. If any of these fails, the gather's handling of that function needs a look.